Choosing a company logo that sits on an unreachable network share can freeze the application. The read blocks inside the operating system and never returns, so the user is left with a hung window and no explanation. Reading the logo should give up after a reasonable wait and report, in plain words, that the file did not answer in time and may be on a share that cannot be reached. Ordinary local files should read as before.

Today ReadCompanyLogo calls ReadUserFile directly. That is a plain blocking read, so a share that never answers holds the calling thread indefinitely. A blocking read in the kernel cannot be interrupted from user space in any portable way. So instead of trying to cancel it, I run the read on a detached thread and have the caller wait on a condition variable for a bounded time. The state the two threads share (mutex, condition variable, optional result) has to live in a shared_ptr, because the reading thread may outlive the call. If the wait times out, the caller returns a new refusal, NoAnswer, and the stuck thread finishes or stays parked without touching freed memory. I keep the waiting part generic, as WaitForRead taking a callable, so a test can inject a slow read without needing a real unreachable share. ReadUserFileWithin then wraps ReadUserFile with it.

Adding an enum value means every switch on UserFileProblem needs a case. UserFileProblemText needs wording for the new case. readWholeFile also switches on it, but it never uses a deadline, so NoAnswer can simply fall through with SystemError there. The test should cover a read that answers immediately and one that sleeps far past the patience. For the slow one it should check that the caller returns well before the read would have finished, with NoAnswer and empty bytes. It should also read a real regular file through the same path to confirm local files still work.